The formatter's test helpers still assume the old formatter: a call with twenty positional arguments, an int result, a message stream, and a process that ends on any refusal. The formatter now takes its choices as one set of options, gets its clock, identifier source and warning sink from the caller, writes through an I/O object, and reports failure as a status. The helpers must follow so the tests keep building and can check failure messages and warnings directly. Tests also need a fixed formatting time, and a way to format an in-memory device.

Today `FormatArgs` holds eighteen of the formatter's twenty parameters with the driver's values as defaults, plus a `messages` stream that defaults to stderr. Its `format` passes them all by position to `volume_format` and returns the int. `format_quietly` captures stderr around the call and expects 0. `test_device` builds a `format_device` from a raw descriptor and a message stream. `caseSensitive` is a `uint8_t`.

The formatter no longer works that way. Refusals and failed writes now come back as a failed status carrying the message the program would print, and nothing goes to a stream. Warnings go to the run context's reporter. Dates come from the context's clock and the volume identifier from its identifier source. The device is an `io_t`, so `format_device` has an `io` member and no descriptor or message stream. None of the current helper matches this.

I want to keep `FormatArgs` and its field names so the many tests that set `args.size` or `args.journal` barely change. An `options()` method maps those fields onto `format_options`, and `caseSensitive` becomes a `bool` to match `case_sensitive`. `messages` gives way to a `mutable CaptureReporter warnings`, so a const `format` can still record warnings and tests can read them afterwards. I also add a `time` field where -1 means the host's clock. A small `Clock` returns that fixed value or `host_time()`. This is why `host_fs.h` is now included.

`with_context` builds the clock and a `c_rand_ids` seeded from `clock.now()`, as the program does, and hands a `run_context` to the callback. According to the formatter's header, that seeding reproduces volpack's identifier sequence, so existing identifier checks still hold. `format` then calls `volume_format_file` with the path. A new `format_memory` wraps a vector in `MemIo` and calls `volume_format` with a byte count and the name "mem". `format_quietly` now just expects `message_of(...)` to be empty, and `test_device` takes an `io_t*`.

One edge case is the host clock. The seed is drawn in `with_context`, and the formatter reads the clock again for its dates, so the two reads can fall in different seconds. That is why `VolumeHeaderValues` will set a fixed time and make `before` equal `after`. Its search loop keeps working either way. Another is that `warnings` persists across calls on the same `FormatArgs`. A test that formats twice with one object sees the warnings from both runs, which probably matters only for tests that count warnings. I still need to check where `message_of`, `MemIo` and `CaptureReporter` are defined and that this header reaches them, probably through the support header.

Every caller needs updating. Checks of `args.format(path) == 0` become checks that `message_of` is empty. Callers of `test_device` pass an I/O object instead of a descriptor. Tests that captured stderr to look for a refusal or warning now compare the status message or `warnings`. The tests should pin down three things. With a fixed time, the identifier matches the C library's generator seeded with that second. A refusal returns its message as a status instead of ending the process. An in-memory device formats without error.